Starting the program and saving the alarm is slower than it should be. Every settings value read or written opens the current user's settings key anew, and opening the key costs more than the value's own read. A start's load, a save or a clearing should each reuse one open key. Behaviour must stay the same, including when the key is missing or deleted by another program.

Right now the settings store opens the key under the current user for each operation, does one read, write or delete, and closes it again. It creates the key on a write if the key is missing, and it passes registry failures to the caller. A start in OnInit loads several values in a row and may then save, and SaveAlarm writes several values, so the key is opened over and over. I want a scoped hold that keeps the key open for one whole operation, and holds nest so that SaveAlarm, when called from OnInit's load, reuses the outer handle. Only the outermost hold opens the key, and only if it exists; otherwise the first write creates it and the hold keeps that handle. The outermost hold closes the key when it ends.

A hold must not stay open across a message box, because another program may delete the key meanwhile. So in OnInit I put the hold in an optional and reset it before ShowAlarmState and problems.Report. I am not keeping a process-wide open handle for the same reason. The SettingsKey read, write and delete paths still need changing to use the held handle when one is open. Tests should check that the results match the per-call behaviour: a missing key at the start of the hold, nested holds that close only at the outermost end, and failures still reaching the caller.